The table-change dialog has no context help. Users who need an explanation of its options have nowhere to go from inside the dialog. It should offer help on its own topic, the same way the other calculator and settings dialogs are getting it, so behaviour is consistent across the application.

Today TTabelleAendern builds a vertical layout. It adds the summary label, the note and the sizes section, then the buttons row, and fixes the size. Nothing in it opens help. The same is true of the fluid, outflow, channel, settings and column-width dialogs. All of them are getting the same treatment now, through the shared InstallHelp helper in toolkit/Help, with a topic constant from help/HelpTopics. I follow that pattern here rather than wiring a help button by hand. I pass kTableChange and the existing buttons layout, and the TextStore goes in so the label comes from the localized texts.

The call has to come before the buttons layout is added to the outer layout, matching the other dialogs. That way whatever InstallHelp puts into the row is in place first. I still need to confirm that kTableChange exists in HelpTopics and maps to a real help page. A test should check that the dialog exposes a help action resolving to the table-change topic.